Two test suites each carry their own copy of the same helpers. One shows a record kind's panel by clicking its section button. The other reads a record's full row by key. The copies already differ in small ways, such as string literal style. I want one shared version on the record-kind description, so the suites cannot drift apart.

Today each test class has its own private mostrarPainel, which clicks the kind's section button via w->*secao and then checks with QVERIFY that the list is visible. Each also has its own registro, which builds "SELECT * FROM <tabela> WHERE "código" = ?" and passes it to lerLinha. One copy uses plain string concatenation and the other uses the _s literals. The logic is identical and depends only on fields that TipoRegistro already holds (secao, lista, tabela). Those fields are therefore the natural home for it, next to semear, which already takes the connection.

I'll add const members on TipoRegistro that take the frmprincipal pointer and the connection. The existing private helpers in both suites become one-line forwards, so their call sites stay unchanged. One caveat: a QVERIFY failure inside a void member only returns from that member, not from the calling test, and this is the same as with the current helpers. The tests should still pass, and the panel-visibility check should still fail loudly when a section doesn't show its list.